The CSV export of a computo gives the client, the site, the summary by thickness and the totals, but never the quote. So whoever opens the file in a spreadsheet has to retype prices, discount, VAT and conditions from the printed quote. When the price list holds at least one price, the CSV should also carry the quote: the same lines and figures as the printed one, with amounts in the spreadsheet's decimal-comma format, then the conditions. With no prices, the export should stay exactly as it is now, so existing files and workflows don't change.

Today `quintavo::esportaCsv` takes only the computo. It writes a BOM, quoted labels separated by semicolons, CRLF line ends, and numbers with a decimal comma and no grouping. The main window's `Quintavo::esportaCsv` calls it with `programma().computo` alone. The prices live beside the computo in `programma().prezzi`, and the export never sees them. That is the whole cause: the function has no way to know a quote exists, so it can't write one.

I'll give the function a second parameter, the `Prezzi`, and have the window pass `programma().prezzi`. A default-constructed `Prezzi` holds no price, and in that case the output must be byte-for-byte what it is today. The existing tests then only need to pass `{}` and keep their expected strings unchanged, which is itself a check that nothing regressed. I could write a separate quote-only export or a second menu entry instead, but the user wants one file that holds everything. A required parameter also forces every caller to decide which prices it means, so none silently drops them.

The quote block should follow the thickness summary after a blank line, under a "Preventivo" heading and a header row with Voce, Quantità, Unità, Prezzo (€) and Importo (€). Its lines must be the ones the printed quote shows, with the same rounding, so I'll probably reuse the quote's existing line computation rather than derive lines again in the exporter. Rounding is the main trap. Amounts are rounded to cents before they are summed: 28,91 + 37,20 + 44,40 gives a subtotal of 110,51, the 5% discount is -5,53, the taxable amount 104,98, VAT at 22% 23,10, and the total 128,08. Quantities keep one decimal and amounts two.

There are a few edge cases. A line with no price, such as "Lamiera di altri spessori", gets an empty price cell but still an amount of 0,00. "Posa in opera" shows a price of 0,00. Either way the column stays numeric for formulas. The total rows (Subtotale, Sconto, Imponibile, IVA, Totale) leave the middle cells empty. The conditions are free text, possibly with newlines and double quotes: each line becomes its own quoted row under a "Condizioni" heading, with embedded quotes doubled, as the exporter already does for the client name. The discount label carries its percentage, and the test should pin that exact wording.

The new test builds a small computo: a rectangular duct at 6/10 with internal and external insulation, and a circular one at 7/10. It sets a staffaggio percentage and a price list with sheet-metal, staffaggio, insulation and discount prices, plus two-line conditions containing quotes. It asserts that the export with prices starts with the export without prices, so the summary is untouched. It then compares the remainder byte for byte, which fixes the order, the labels, the decimal formats, the rounding chain and the quoting of conditions all at once.